Open and save dialogs don't remember where the user last was. Without a starting file, the open dialog comes up in whatever folder the host picks. The save dialog always does, and a caller can't even tell it which folder to start in. So someone who just opened a file from a project folder and then saves another one has to browse back there every time. The dialogs should start in the folder of the last file an open or save dialog answered. The save dialog should also accept an explicit starting folder that takes precedence.

Right now GetOpenFolderItem only fills r.folder from its startAt argument. A directory becomes the folder. A file gives its parent folder and proposes its name. With no startAt the folder stays empty. GetSaveFolderItem never sets r.folder at all. Both functions turn the DialogAnswer into a FolderItem the same way, returning nil when cancelled or when the path is empty, and nothing records where the answer lay. That missing memory is the whole problem.

I'll keep the memory in a function-local static Ref<FolderItem> and expose a reference to it as LastDialogFolder(). Tests can then set or inspect it. A plain file-scope global would have to be hidden, and tests couldn't reach it. The duplicated answer handling moves into one helper, Answered. It returns the FolderItem as before, and when the answer resolves to a file whose parent is a directory, it records that parent. Cancelled or empty answers leave the remembered folder alone. For open, the memory is used only when startAt is absent and the remembered item is still a directory. An explicit startAt keeps its present behaviour, name proposal included. Save gains an optional folder parameter that defaults to nil, so existing callers compile unchanged. An explicit folder is used first and the memory is the fallback, but only if the chosen one is a directory. SelectFolder stays as it is. The header comments need updating to describe this precedence.

One catalog test currently expects an empty folder on its third request. That request comes after an earlier dialog answered a file, so it should now expect picked->Parent()->NativePath(). New tests should check three things. Open without startAt lands in the folder of a prior answer. Save honours an explicit folder over the memory. A cancelled dialog doesn't change what's remembered. Tests should reset LastDialogFolder() between cases so they don't leak into each other.